When a batch job opens, filters and saves many images, each image still gets a display buffer, an auto-stretch and a display rebuild that nobody looks at. Each save also waits for its flush and rename before the next file can begin. Batch runs should skip the display work and be able to hand a save's final commit to the job, so throughput improves. Interactive saves should behave exactly as they do now.

Today FinishOpen always allocates the zeroed display pixels when the display depth is supported, sizes the display LUT, auto-stretches and calls UpdateDisplay. A batch job that never shows an image pays for all of that on every file. I want it to return early when m_shared.m_bShowsImages is false. The LUT resize moves ahead of that check, so the table is still sized from m_maxValue either way. Code that maps values through it probably expects it, but that still needs a look. Only the display buffer, the stretch and the display build are skipped.

For saves, the image gets an optional ICommitQueue pointer, set through DeferCommitsTo and null by default. A shared CommitSave helper either commits the writer and returns the result, or moves the writer into the queue, reports deferred=true and returns true. That way each Save implementation does not repeat the branch. Save has to build the writer as a unique_ptr so it can be handed over. Any other image types probably need the same treatment. Tests should check that with no queue the commit happens immediately and a failure is returned, and that with a queue the temporary file is written but not yet renamed until the queue commits it.